The log viewer's status label always says "lignes affichées", even when the count is zero or one. "0 lignes affichées" is wrong French. The label should use the singular form "ligne affichée" for those counts and keep the plural above one.

In LogViewer::filter, the status label is built from one fixed template, "%1 lignes affichées sur %2%3". It is filled with _shown, the table's row count and an optional loading suffix, so the plural appears whatever the count. In French, 0 and 1 both take the singular, so the condition has to be _shown > 1 and not _shown != 1, which is the English rule. I'll choose the noun phrase first and pass it in as its own argument, making the template "%1 %2 sur %3%4". Only "lignes affichées" actually varies, so this is simpler than keeping two full templates, and the loading suffix still works in both cases.

In the rowsAreFilteredAsYouType_data test, the "no match" row expects "0 lignes affichées sur 20000", which becomes "0 ligne affichée sur 20000". The other rows have plural counts and stay as they are. A row that yields exactly one match would also be worth having, to pin down the singular at 1.